In automatic save mode, the per-recording log always says "N items found", even for a recording that could not be scanned at all. That covers an unreadable file, or a recording whose rate gives another bandwidth than the terminals'. "0 items found" there is misleading, because the reason for the skip has already been given. The count should appear only for recordings that were actually scanned.

Right now AutomaticTables::endFile stores the table when there are hits, adds to the total, and logs "name: N items found" unconditionally. It then advances the progress. For a file whose header failed to read, the reader has already said why, and a "0 items found" line after that contradicts it. For terminals, a recording whose FMAX matches no group's bandwidth is scanned by nothing, yet it still gets the line.

I'll give endFile a trailing `scanned` flag that defaults to true, so other callers are unaffected. The flag only suppresses the log line. Storing, the total, the stop check and the progress stay as they are. Predicate scanning passes headerRead. Terminal scanning gets a FileScan::scanned flag, set in scanOneFile when some group's first terminal has the file's FMAX. A test should pin down two things: a skipped recording yields no count line, and it changes none of the figures.